When a search prints slowly, say one line every couple of milliseconds, the reader yields through every gap instead of waiting, so it spins on the pipe thousands of times per line and burns a processor for nothing. It should wait between the lines of a slow search, spin again if a fast search fills the pipe, and tests should be able to show both.

In the test fake, every yield passed to FakeSleep with zero milliseconds moves the clock forward by a whole millisecond. So the time-based spin window in WaitForOutput runs out after only a handful of yields, and no existing test can show the real cost. On a real machine a yield takes microseconds, which means a search with a 2 ms gap gets spun through entirely, gap after gap. I am changing the reader so that a silence outlasting the spin makes it treat the search as slow, and also capping the spin by a count, kSpinPolls. For the fake to show any of this, it has to model cheap yields and count how often the pipe is looked at.

I am adding yieldsPerMillisecond, defaulting to 1. FakeSleep then advances the clock only on every Nth yield, so existing tests behave exactly as before. The value must stay at least 1, because it is used as a modulus. The yields counter still goes up on every yield. FakePeek now increments a peeks counter as well. The new test writes 200 lines with 2 ms gaps, then a long line that fills the pipe, then 50 fast lines, with 1000 yields per millisecond. It should pin down all 250 entries, no more than 10 peeks per entry, more than kSpinPolls yields but no more than twice that, and at least 200 sleeps.